Printing a DAMDFe (or a printed event) on a machine with no printer installed does not work. With the print dialog off, the job simply fails. With the dialog on, it offers nothing useful. Operators on such machines should instead be offered a PDF. The PDF should be named after the manifest's access key, ending "-mdfe.pdf" (events end "-procEventoMDFe.pdf"), and should go in their documents folder by default. The print dialog should appear whenever the component's PrintDialog or MostraSetup option is on, and cancelling it should print nothing. These behaviours need tests.

Today the shared printing path, ImprimirRelatorios, prepares the QPrinter (copies, page layout). It shows a QPrintDialog only when MostraSetup is on and MostraPreview is off, and then hands the job to the component's Executar. PrintDialog is never consulted, so a component configured the way the program configures it skips the dialog entirely. Nothing looks at whether the system has any printer. On a machine without one, the job is sent to a default printer that does not exist, and the operator gets no output and no chance to save it.

I'm moving the choice of output into a virtual method on TMotorMDFeDAMDFeRL, EscolherSaida(QPrinter&, const QString& nomePdf). ImprimirRelatorios calls it before Executar and returns early when it says false. This keeps one place deciding where a job goes. Because it is virtual, the test doubles that already override Executar to write to a fixed file can also override this step: they record the proposed PDF name and return true, with no dialogs. The alternative would be to keep the dialog inline in ImprimirRelatorios and add the no-printer handling there. That would leave the tests with no seam, and the name could not be checked without a real file dialog.

The method first checks QPrinterInfo::availablePrinterNames(). If the list is empty, it switches the printer to PdfFormat and sets the output file to nomePdf inside the documents location, falling back to the home directory when that is empty or missing. After that:
- With the preview on, it returns true; the preview's print button handles the rest.
- With PrintDialog or MostraSetup on, it runs QPrintDialog, which then opens already pointing at the PDF file.
- Otherwise, if there is no printer, it offers a save-file dialog with the proposed path. An empty answer means give up.

The name has to come from the caller. For the DAMDFe I build it in TfrlDAMDFeRL::Imprimir from NormalizeAccessKey of the first manifest's infMDFe.Id plus "-mdfe.pdf", and use an empty string when the collection is empty. The event path passes DigitsOnly of the event's Id plus "-procEventoMDFe.pdf". The QPrintDialog include leaves the shared rendering file and goes to the component. The header gains the declaration and a forward declaration of QString.

Edge cases:
- A machine that does have printers keeps its normal behaviour. The only change there is that PrintDialog now also brings up the dialog.
- A cancelled dialog of either kind must not reach Executar.
- The file-dialog branch only applies without a printer, so a test for it must skip when a printer is installed.

Tests:
- The existing collection test should assert that the recorded name equals the first manifest's NumID plus "-mdfe.pdf".
- The event test should check the second event's name.
- The old "dialog cancelled" test becomes a loop over PrintDialog on and MostraSetup on. It uses a subclass that counts Executar calls but still calls the base, so the real EscolherSaida runs. It checks that a QPrintDialog appears, that no job runs after reject, and, when there is no printer, that its output file ends with the key plus "-mdfe.pdf".
- A new test without the dialog and without a printer catches the QFileDialog. It checks the proposed name, selects a temp path and accepts. It then expects exactly one job and a one-page PDF containing the issuer's name.